The "platform" area has become a grab bag. It mixes path and folder-tree logic with file listing, so anyone looking for either has to dig through one catch-all namespace. Path handling and listing should live in their own clearly named areas. The folder list view should keep working unchanged.

FolderListView depends on the folder tree through the platform namespace in three places. It includes the header from the platform directory, and it stores and returns its rows as a vector of platform::FolderTreeEntry. The folder tree code (FolderTree, CurrentRow, FolderTreeEntry, DriveMap, native path helpers) is purely about paths, so it belongs with the path code rather than in a general platform bucket. Listing (Lister, Listing) goes its own way. Only the name and location change here, so the header and the element type of rows_ and rows() move over to paths:: and nothing else in the class changes.

Other code has to move with it. That includes the view's Open, where CurrentRow is called; FolderSource, whose Rows and List signatures name these types; Win32FolderList's constructor and rows(); and the folder tree tests. Any remaining platform/ includes probably still need a search. The existing FolderTree and CurrentRow tests should pass as before under the new namespace, which shows the move kept the behaviour the same.